Several test files each carry their own identical copies of the small helpers that turn a string into the byte pointer and length the entry points take. Some also repeat the PKCS7 encode/decode wrappers. The copies should be deduplicated so every test uses one shared definition, which keeps them consistent and easier to change.

This test file defines `bytes` and `len` in its anonymous namespace. `bytes` reinterprets a string's data as `const unsigned char *`, and `len` casts its size to `int32_t`. The same pair appears in several sibling tests, and some of those also repeat `encode`/`decode` around `SsfEncode`/`SsfDecode` with "PKCS7". Since the shared test-environment header already offers helpers such as `take_output` in `ssf_test`, it is the natural home for these. `bytes` and `len` are trivial, so I'll make them inline there. `encode` and `decode` need `EXPECT_EQ`, so they go in the environment's source file.

Here I only drop the local definitions and add `using ssf_test::bytes` and `using ssf_test::len`. That keeps the call sites unchanged and avoids qualifying every call. The file's own `der_of` template stays. Whether any other local helper in this file clashes with a name in `ssf_test` still needs a look. No new test is needed: the existing tests compiling and passing as before is the check.